The four navigation handlers each repeat the same check that the request recordset exists and has records before moving. Any change to what "nothing to browse" means has to be made four times. They should share one definition so the buttons stay consistent.

Right now cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click each open with the same guard. If ReqSet is null or ReqSet->RecordCount() is zero, the handler returns. Otherwise it moves the cursor and calls ShowRecord. Next and Previous then also check Eof and Bof. The comment above them says nothing happens on an empty set. That rule lives in four copies, and they could drift apart if one gets edited, for example if RecordCount turns out to be unreliable for some recordset types. I'm moving the check into one helper, ReqSetHasRecords, on frmMain. It returns false when ReqSet is null or has no records, keeping the null test ahead of the RecordCount call.

I'd rather have a predicate than a helper that does the move itself, because Next and Previous have their own Eof/Bof handling after the move. The helper has to be declared in the class header and defined in this file. Other places that test ReqSet the same way are probably worth a look. A test should pin down that each button does nothing with a null ReqSet and with an empty one, and moves normally when there are records.